The scriptable QUIC test server can open a unidirectional stream, send bytes and optionally finish it. It has no way to abort a stream with RESET_STREAM and an application error code. That means we cannot test how the client transport reports a stream reset by its peer, as distinct from a stream that simply ends early. I want scripts, both in C++ and in the JSON script format, to be able to open a stream with some bytes and then reset it with a chosen code. The client test should check that read_exact reports the reset kind and the code.

Right now a script step can be a datagram, a stream, a pause, a close or silence. For a stream step, run_script calls open_stream. That function loops on ngtcp2_conn_open_uni_stream and waits on the signal while the client blocks new stream ids. It then queues the data in out_ and flushes. It returns only a bool, so the caller never learns which id it got. To reset a stream afterwards I need that id. So open_stream should return the stream id, or -1 where it now returns false. The existing stream case ignores the result, so it is unaffected.

The new reset step reuses open_stream with fin forced to false, since a finished stream cannot meaningfully be reset for this test. It then calls ngtcp2_conn_shutdown_stream_write with the step's code and flushes. I considered adding a reset flag to OutStream and letting the flush loop handle it. Doing it right after opening is simpler, because ngtcp2 sequences the RESET_STREAM itself. I guard on id >= 0 and !closed_, because the wait inside open_stream can outlast the connection.

One catch is the stream-close callback. When a uni stream closes with NGTCP2_STREAM_CLOSE_FLAG_APP_ERROR_CODE_SET, it records the code into seen.stop_sending_codes, on the assumption that the client sent STOP_SENDING. A stream we reset ourselves probably also closes with an app error code set, and that would pollute the record that existing tests probably assert on. So I keep a set, reset_here_, of ids this side reset. The callback erases the id from the set and skips the record when it was there. Erasing on close keeps the set from growing without bound. I'm adding the set header for it.

Elsewhere, Step gains a reset kind and a factory that takes bytes and a code. The JSON parser accepts a "reset" hex string with an optional "code" that defaults to 0. The format comment in the header documents the new step. The test puts a reset of two bytes with code 9 before the existing early-end streams. It reads a four-byte header with read_exact and expects ErrorKind::stream_reset with the text "stream reset by peer: error code 9". This pins the distinction from the short-read case that follows. The later release/STOP_SENDING checks also confirm that our own reset does not show up as a client stop code.